In the optimal-design tests, each `HostPlan` is built from levels and a run count, and then the random seed, the acceleration switch and the Cholesky switch are set field by field. This assignment repeats in nearly every test, in this file and in the exchange and search tests. It is easy to get wrong, for example by setting a field after something has already read it or by leaving one out. A reader should see the seed and route a plan uses in the one line that creates it. No test's expected result should change.

Every test here builds a `HostPlan` the same way. It constructs the plan with levels and runs, and assigns `h.ioSeed`, `h.accelerate` and `h.doChol` as it needs, before calling `init`. The tie-breaking test sets seed 12345 on the seven-factor, eight-run plan. The regular-first-draw test loops seeds 1 to 30. The reproduction test hands `first.oSeed` to a second plan. The companion test sets `accelerate` from its loop and `doChol` to -1. The exchange and search tests follow the same pattern, often with four lines of setup per plan.

The constructor only knows levels and runs, so everything else the plan needs before `init` is set by hand afterwards. This works only because nothing in the constructor reads those fields. It also spreads one logical configuration over several statements. I want the constructor to take the seed, the acceleration flag and the factor flag, with defaults, so the common cases stay short and the configuration lives in one expression.

I prefer trailing parameters with defaults to a builder or setters. Besides `icrit`, `delta` and `chol`, the tests only ever vary these three values, always in the same combinations, and the setup code already treats them as part of the plan's identity. Named setters would keep the multi-line form I am trying to remove. The order matters: seed first, since it varies most, then accelerate, then the Cholesky flag, matching the order the exchange tests pass from `Route`.

The awkward case is the companion test. It needs a non-default `accelerate` and `doChol`, so it must also pass a seed explicitly to reach them, and I give it 7, the constructor's default. I need to check what seed that test's plans picked up before, so I know whether passing 7 changes what `init` draws there. Its per-row checks compare `critvalopt` against `criterionOf`, which probably holds for any seed, but I should still confirm. Likewise, the default for `ioSeed`, `accelerate` and `doChol` in the constructor should match what a plan got when nothing was assigned. Plans built with only levels and runs, like `first` in the reproduction test and `reference` in the companion test, must keep their behaviour. That needs a look at the struct's previous initialisers.

The same rewrite applies to the exchange and search test files, which the shared header change makes possible. The existing assertions stay as they are: seed 12345 still sends the tie to code 119 with 14 ties counted, the reseeded plan still reproduces `iopt` and `oSeed`, and the exchange routes still agree across accelerate and Cholesky settings. If any of those move, the new constructor is not setting fields the way the old assignments did.